Every per-track or card-wide setting in CardConfig has its own named getter and setter, such as FilePosition/SetFilePosition, EndAction/SetEndAction and PowerUpTrack/SetPowerUpTrack. Each one repeats the same bit-packing, so adding or auditing a field means touching many near-identical methods. The goal is one uniform way to read and write any packed field. Track discovery and reconciliation in the document must keep exactly their current behaviour.

Right now CountTracks writes each rebuilt slot's file position through SetFilePosition(k, k). SyncTracks compares FilePosition(n) against the file's directory position. If they differ and apply is set, it marks the document modified and stores the new position. When a new file lands in a free slot, SyncTracks sets the position without marking the document. CardConfig already has generic Get/Set over a BitField, but every field still goes through its own wrapper. I'm folding those wrappers into Get/Set keyed by a field descriptor plus the track number, e.g. Get(field::kFilePosition, n).

This file changes only in call spelling. The modified-flag logic, the ERROR.ERR fallback and the slot loops all stay as they are. Other callers need the same change: the track setup dialog, the tests, and test helpers like FillFullCard. The old BitField/stamp helpers in CardConfig get reworked too. The existing discovery tests, rewritten against the new calls, should still pin that positions follow directory order. They should also pin that a changed position marks the document and a newly added file does not.